The comparison mode of the benchmark prints timings and peak memory for our encoder and for vips, per format, but says nothing about how large the files each one writes are. A format where we look faster may simply be compressing less, and today there is no way to tell without rerunning by hand. For every format vips manages to write, the report should also show both output sizes and how much larger or smaller ours is in percent, so speed and memory can be weighed against compression.

In runComparison, each run spawns a child with --ours to encode into oursDir and then runs vips arrayjoin into vipsDir. Time and peak memory are kept: each run's time goes into the ours and vips vectors, and the peaks are maxed over runs. The vips output directory is cleared with removeFiles right after the join. No size is recorded for either side. Our child already reports a fileBytes value alongside ms and peak, probably parsed from its output; I want to confirm where it comes from. Keeping the value from the last run is enough, since the bytes should not vary between runs of the same encoder.

On the vips side I have to stat the file before removeFiles wipes it. The target string, format.vipsTarget, can carry save options in square brackets after the filename, so I take only the part before the first '[' and join it onto vipsDir to get the real path, then read the size with QFileInfo. I do this for every run, even one where arrayjoin failed, because that case never reaches the printing branch. It may still leave a zero size, so the percentage has to guard vipsBytes > 0 and not divide by it.

The extra output goes on its own indented line under the existing row, in MiB with a signed percent, and only in the branch where vips succeeded; the failure row stays as it is. A quick run should show non-zero sizes for both sides for each format, and a sign that agrees with the two MiB figures.